The CLI test suite has a case that feeds a girder file with a typo (letters O instead of zeros) and checks the full Russian error text. That detail concerns how girder files are read, not the command line, and should leave the CLI suite.

Right now `GirderFileWithATypoStopsNamingItsLine` writes a two-member `typo.csv` whose first area field is "8OO". It runs `--girder` on it and expects exit status 1. It also expects stderr to contain the file name, line 1, field 2 with its caption «F, см²», the quoted bad value and «не является числом». So the CLI suite is pinning the exact wording and positions that the girder file reader produces. That makes it brittle against any rewording or column rename, even when the command line works the same way. The nearby `FailureNamesItsCause` test, judging by its name, already checks at CLI level that a failure reports its cause.

I could loosen the assertion to just the status and the file name. But then the test would duplicate that existing coverage while adding little. I'd rather delete the case outright. What still needs checking is that the reader's own tests cover a non-numeric field with its line and field number, including the "no caption line, no member dropped" part. If they don't, that case belongs there, not here.